After the upgrade's start step, reopening the processor falls back to the first free processor if the chosen one doesn't return under its old path. That can send upgrade steps to a different processor. The reopen should reach only the chosen processor, even under a new hidraw name, or fail.

Right now OpenUpdateHex_Usb_Connect picks the path at UpgradeDeviceIndex in UpgradePathList, checks IsUsbPathFree, sets UsbDevicePath and calls OpenUsbDevice. ReOpenUsbDevice later tries that same path. If it fails, it runs FindUsbDevices and OpenFirstFreePath. That fallback is there for a hidraw node that comes back under another name. But it will take any free processor, so a second board can receive steps meant for the chosen one. To tell "renamed" apart from "another processor", I need something that survives the rename. The USB port fits. So the initial open should go through one helper in the USB access code, OpenUpgradeDevice. It opens the chosen path and records that path together with its port.

On reopen, I try the chosen path first. Then I accept only a free processor path whose port the recorded port holds. Otherwise I clear UsbDevicePath and return false. The caller still resets UpgradeRunning and closes the progress window when the open fails. An unknown port means no fallback at all. The test should show that a different processor plugged in place of the chosen one is never connected to, that the reopen fails, and that no stored path is written.